When a start has no usable home or cache folder in its environment, for example from cron, a service, `su` or `sudo -u` with $HOME unset, relative or pointing elsewhere, it gets no instance folder. It then runs as an instance of its own instead of handing its files to the running one. Starts of the same user with different environments can also miss each other. I want a last fallback that depends on the user's account alone, and that is looked in for other instances. Tests must be able to redirect it away from the real home.

Today instanceFolder tries the runtime folders first and then returns whatever ownPrivateTempFolder gives, with its reason. That folder is derived from $XDG_CACHE_HOME or $HOME, so it fails in several cases: the environment carries no home, a relative one, or a home that is a file or read-only. When it fails there is no lock at all. The gap is widest exactly where starts come from `su`, `sudo -u`, cron or services. otherInstanceFolders has the same blind spot. It only looks at the runtime folders and at the private folders that stand under the environment's cache folders, so a run started with another environment is never found.

What I want is a folder that depends on the user alone. So I ask the user database for the real uid's home, through getpwuid_r, rather than reading $HOME. The buffer starts at sysconf(_SC_GETPW_R_SIZE_MAX), or 16384 when that gives nothing useful. It doubles on ERANGE, but only while it stays below 1<<20, so a broken database cannot make it grow without end. A missing entry, a null pw_dir or a non-absolute path all give an empty home. Tests must never touch the real home, so an override variable, STELVANO_ACCOUNT_HOME, takes precedence. When it is set but empty or relative, that means "no account home", not "fall back to the database".

Below that home I build the cache folder, and I never create the home itself. A service account often has a home named in the database that does not exist, and making it would put things where nothing of the user's lives. So the home is checked with whyNotOwnCacheFolder first. A home of "/" needs care so that the path becomes "/.cache" and not "//.cache". accountInstanceFolder then hands the cache path to madeOwnFolder, which makes the rest and applies the same ownership, link and mode checks as the other fixed folder. The cache-path helper is a function of its own because otherInstanceFolders needs it too, but only to look: there I use existingOwnFolder so that nothing is made.

In instanceFolder the order stays: runtime, session, own private folder, then the account's folder. When both of the last two fail, the reason has to carry both causes, so I join them with "; ". Dropping either would hide why, for example, a read-only home yields nothing. I keep the error of the private folder in its own string so the account attempt cannot overwrite it.

The doc comments in the header need to name the new fallback, its path and its checks, and say that otherInstanceFolders now includes the account's folder when it stands. Beyond that, per the header, every start also holds a lock in the account's folder so that all starts of the user meet there. That part probably lives in the instance lock code, and its log wording about later starts likely needs revisiting, which the lock tests will reflect.

For tests, each environment in the temp-folder tests must now set STELVANO_ACCOUNT_HOME. It should name the case's home, or a missing folder under the test root, so the real account is never used and the existing expectations hold. Two new cases should pin the fallback down. One has no home at all, only the account's. The other has a relative cache and a relative home, but a valid account home. Both should land in the folder under the account home. The read-only-home case must still give an empty folder with a non-empty reason, which also shows that the account's home is not made or written when it cannot be.